The rate table can only be read by catalogue position, and its test only checks that a fresh table is empty. Callers that hold a pair name such as "EUR/USD" need to read its rate directly. That lookup must tell apart a pair that is not in the catalogue from a pair that has no rate yet. We also need proof that a refresh for one pair changes that pair and no other.

Right now the test builds a const RateTable and checks that rate(i) is empty for every index below kPairCount. That covers the starting state, but nothing reads the table by pair name. Nothing checks what happens when a rate is stored. I want a by-name read that returns an optional string. A known pair with no rate yet gives an empty string. A name outside the catalogue gives no value. Callers could call findPair themselves and then index the table. But then each caller must deal with unknown names on its own, and the two "nothing here" cases are easy to mix up.

The test becomes rateTableStartsEmptyAndFillsByPair. For every name in allPairNames, the by-name read must give an empty string, not the fallback text. That shows every catalogue name resolves. Then I store "1.0850" at EUR/USD's position, using the index from findPair. Every index must still be empty except that one. The by-name read for "EUR/USD" must return the same text. The table can no longer be const, because store mutates it. I still need to check how the refresh path calls store, in case it also needs the name form.